The camera recogniser never actually tracks faces. Detection returns true once a detector configuration exists, but it never sets up the face detector and never runs it. The wait for alignment also returns at once, so the face list stays empty and every face counts as changed. Renderers therefore get no faces. The recogniser should set the detector up once, on first use or when handed a configuration, and log a failure that stays final. It should then detect on each prepared frame and keep one face entry per person across frames, so per-face state survives between frames.

Today `initDetector` only copies the configuration into `detectorConfig_`. `detect()` sets `detectorInitialized_` to true the first time a configuration is present and returns true without touching `detector_`. In fact `detector_` is never even constructed. `DetectorWaiteAligned` simply returns true. The header admits this: the recogniser behaves as if every set-up failed. `faceAnalyzers_` is never filled, `faceCount_` stays 0, and the face change state is never computed from a real detection. The need is to wire in the `DetectorManager` through the same lazy, once-only set-up pattern the header promises for the other set-ups.

I construct `detector_` in the constructor next to the prefix processor. `initDetector` becomes the single place that sets the detector up. It keeps the configuration and marks `detectorInitialized_` before calling `detector_->init`, so a failure is never retried. It stores the result in `detectorInitResult_`, whose default is -3, logs on failure, and on success applies the recogniser's face model parameters. `detect()` reuses it by calling `initDetector(*detectorConfig_)` when init gave a configuration. Copying the object onto itself would destroy the source once the copy is assigned, so I skip the copy when the argument is our own stored configuration. I considered setting up eagerly in `init`, but the header says each set-up happens on first use. A filter manager without user data also calls `initDetector` directly, so that path must both keep the configuration and set the detector up. I add a `detectorInitResult()` accessor so callers and tests can see the outcome. Both the set-up and the per-frame detection get `TimeTrace` timing.

`detectOnce` takes the mode-0 frame from the prefix processor and wraps it as an `InputImage`. If the frame is missing, it passes null and lets the detector decide. It resets `alignedThisFrame_` so the next wait does real work. For change detection, I treat a different face count as both changed and moved. Otherwise I compare the first face's rectangle to the previous one, coordinate by coordinate: a difference above 1.0 means changed and moved, and one above 0.5 means moved only. The previous rectangle is zeroed when there are no faces, so a face reappearing with the same count still compares against something defined.

For `DetectorWaiteAligned`, the choice is between rebuilding the face list from each result and matching by the tracker's face identifier. Rebuilding would throw away each `FaceAnalyzingManager`'s accumulated history every frame. So I drop analyzers whose identifier is gone and feed a new `FaceDetectorFeature` sample to the ones still present. New identifiers get a fresh manager appended at the end. Survivors keep their relative order. When the result reports no faces, the list clears. The wait runs only once per detection and returns false on a repeat. It only waits on the detector if set-up succeeded, and it returns true without matching when there is no result yet. Size changes are logged, and `faceCount_` follows the list.

The gesture bookkeeping fields in the header are unused, so I drop them. I also rewrite the class comment and the comments on `initDetector`, `detect` and `DetectorWaiteAligned`. The segmentation and gesture paths stay unbound.

Tests should pin down these behaviours:
- A failing detector init is attempted exactly once, and later detections do nothing while still returning true.
- Detection without a configuration returns false.
- Calling `initDetector` with the stored configuration works.
- Across frames, a persisting identifier keeps its manager instance while departed ones are removed.
- A second wait without a new detection returns false.
- The moved and changed flags follow the 0.5 and 1.0 thresholds.